When two libraries on one host share a cache and their sync threads fill it from the server at the same time, the user can be told of a failing cache even though one thread was only waiting on the other. A record both threads put off can also be reported twice. Separately, when the cache file is deleted while the program runs, Qt can warn that a database connection was removed while still in use. We want one notice per put-off record, no spurious cache failures when threads overlap, and no such warnings. Each needs a test.

The thread tests already cover a cache file deleted mid-run, and two threads sharing a cache that is deleted at random moments. Neither checks that each connection to a removed file is closed first. Neither checks what the user is told when two threads write one cache at once. Qt prints a warning containing "is still in use" when a connection is removed while a query or handle still holds it. That warning can come from any thread. So I count it with a process-wide message handler, not from inside one thread. The handler keeps the previous handler and passes every message on, so normal output is unchanged. It puts the old handler back when it goes out of scope. The count is a static atomic, because the sync threads call the handler concurrently. Copying the counter is blocked so it cannot install itself twice.

In the deleted-cache test I create the counter inside each pass of the loop, so each mode starts from zero. After the restart check I reset the connection's database handle. That closes the last connection while the counter is still in scope. Then I expect a count of zero. Without that reset, the final close would happen after the check and could go unchecked.

The two-thread setup is now needed by two tests, so I move it into a small helper that owns both connections. It builds one shared LocalFixtureDB for the path. The second connection reaches the same server under the localhost alias, so the two count as separate libraries of one host. The helper starts both threads, and also offers a combined in-sync count and a stop for both. The existing random-deletion test then just uses it. The local shared pointer to the cache is released when the constructor returns, as it was before through the explicit reset. So only the connections hold the cache, as they do today.

The new test fills the server with 30 manufacturers and 600 fixtures. It adds one fixture, "Orphan", whose manufacturer id 31 is probably one the populated set does not contain, so both threads have to put it off. It also adds 30 more fixtures after it, so batches keep coming after the orphan. The cache lives in memory. I wait until both threads have reported in sync and the cache holds everything on the server except the orphan. Then I wait for at least six more in-sync reports between the two threads, so repeated runs get a chance to repeat the notice. After stopping both, I merge their messages. I expect exactly one, beginning with "1 fixture record put off: \"Orphan\"". Any cache-failure message from a batch that met the other thread's write would break the count of one, as would a second report of the orphan. Making the production code meet this probably means a batch waits for the other thread instead of failing. It also probably means the put-off notice is deduplicated across threads sharing a cache. I still need to look at where the deferred list and the lock handling live.

One existing test also needs tightening. The single-thread deferred-fixture test waits only for in-sync and then asserts one message. The in-sync signal and the message both reach the GUI thread. The message can probably arrive just after in-sync, so the assertion can race. I make it wait until at least one message is present too, and keep the exact-count assertion after that.

The edge cases I care about are both deletion modes, during a sync and between two, and a deferred notice raised by either thread. The message text starts with a count and the quoted name, so I match on the prefix only. That way the reason wording after it can change without breaking the test.